Every command reads its command-line options by typing each option's name as a string, such as "tcp-port", "stop-bits" or "since". The options are declared in one place and read in many others. If a name is misspelled, nothing stops it at build time: the option just reads as unset, and the user's flag is quietly ignored.

The shared whole-number parsing also lives inside the check command, although scan, poll, line and log all depend on it.

I want each option defined once and used from that one definition. A mistyped option should fail to build. Users must see the same flags and the same error messages as today.

Today the line command takes a QCommandLineParser and reads from it with literal names. `runLine` calls `parser.values(QStringLiteral("port"))`, `parser.value(QStringLiteral("mode"))` and `parser.isSet(QStringLiteral("restore"))`. It passes the names "timeout", "baud" and "tcp-port" to the free `number` helper from check. It keeps a local array of strings, "speeds", "parities" and "stop-bits", which `allowed` uses both to look the option up and to print it in its error text. `unitIds` asks for "unit" the same way. The parser probably only warns at run time, and then reports an unknown name as unset. A typo in any of these strings would therefore drop the user's flag without any error.

The options themselves are declared far away, in `checkOptions()` in check. Check also owns the `number` helper that line, scan, poll and log use. Option definitions and the reading of them should live together in a module of their own. Each option should be a named `QCommandLineOption` object, and the commands should read through a small wrapper over the parsed command line. That wrapper offers isSet, value, values, positional and number, and it takes the option object instead of a string. `number` becomes a method on it, so the helper and its declaration can leave check. `checkOptions` and its header declaration go too, and the forward declaration there changes to the wrapper class.

I could keep the parser and only replace the literals with string constants. That would still allow passing any string, and `allowed` would still mix up "the key to look up" and "the text to print". Passing the option object gives me both. The lookup goes through the option itself, and the printed name comes from the option's names. I take `names().constLast()`, so an option with a short alias still prints its long form, as long as the long name is listed last. I need to confirm that ordering wherever the options are defined. For today's single-name options, the message "--speeds: must be …, not …" stays the same.

The list in `runLine` becomes an array of pointers to the speed, parity and stop-bit options. Its order must still match `lineKeys`, because `allowed` pairs `listOptions[key]` with `lineParameter(key)`. A reordering would check speeds against parities. Everything else keeps its meaning. Port still requires exactly one value. Mode must still be the first mode. The timeout bound stays 1 to 3,600,000, baud stays 1 to 10,000,000, and the TCP port stays 1 to 65535. Keep and restore still conflict, and positional arguments are still refused through `positional()`.

The same conversion runs through the other callers. `readCheckOptions`, `readRegisters` and `readConnection` in check change, and `runCheck` does too. Log's `runLog` and `readSince` change, including the note that reprints the --since value. Scan and poll, and the main entry that builds the parser and dispatches to each command, probably need the same treatment and still need a look. Every signature that took the parser now takes the wrapper.

Tests should pin down the user-facing behaviour. A bad --speeds or --stop-bits word must give the same "--name: must be …, not …" line. An out-of-range --tcp-port or --timeout must report the same bounds. Both --keep and --restore together must be rejected. A repeated or missing --port, or a stray positional argument, must still produce its error. Unset list options must still allow every choice. A check that every command's options resolve to defined ones would also catch the misspelling problem this work is about.